The end-to-end tests that drive the real binary on a private X display each carry their own copy of the same setup. That setup starts a display and a client, prepares a preferences folder, reads and writes the preferences JSON, launches the binary and checks that it exits cleanly. The startup tests and the dialog tests duplicate it word for word. This shared setup should live in one place, so the suites stay in step and new end-to-end suites can reuse it.

Today StartupTest and DialogTest both derive directly from ::testing::Test. Each defines an identical SetUp that asserts Xvfb is running, connects an XClient and makes the "vomelta" folder under a QTemporaryDir. Each also defines identical preferencesFile, writePreferences, storedPreferences, start and endCleanly helpers and the server/client/dir members. Only the suite-specific pieces differ: waitForWindows in one, and waitForTasks and the key walking in the other. I'll pull the common part into a fixture base class, E2eTest, declared in the shared test support header next to VomeltaRun, XServer and waitUntil. Its bodies go in this support source file. The two fixtures then inherit from it and keep only their own helpers.

Putting the bodies in the .cpp rather than inline in the header keeps the header light, though it still has to include gtest and QJsonObject now. The .cpp needs QDir, QFile and QJsonDocument. The members stay protected so existing TEST_F bodies that use server, client, dir and start compile unchanged. The ASSERT_TRUE inside the void helpers still aborts only that helper, as before. start keeps EXPECT_TRUE so a failed launch still hands back the run object. The includes the two test files no longer need could be trimmed afterwards, but that is optional. No new test is needed. The existing startup and dialog suites passing unchanged is the check that behaviour is preserved.